The display page of the Preferences dialog has no control over whether armed tracks keep playing while the recorder is punched in. Users have to accept the recorder's punch behaviour as it is, which by default silences armed tracks until the punch-out. The page should offer a checkbox for armed tracks playing during a punch. OK should keep the choice, and Cancel should undo it the same way it undoes the dialog's other preferences.

The display page currently shows and stores only its bit items, through ShowBits and StoreBits, plus a few radio pairs. The punch behaviour lives elsewhere, as the kRecordTrackFlagsAtPunch bit in gMidiInputFlags. When that bit is set, a punch-in silences the armed tracks until the punch-out. I want box 8 on this page to read as "armed tracks play", so it has to show the bit inverted. It is checked when the bit is clear, and storing it clears the bit when the box is checked and sets it otherwise. I am not adding a new BitItem, because the setting is not stored in those display bits and the page's bit table should stay as it is. I read and write the flag word directly, and I touch only the punch bit so the other input flags keep their values. I will give the box a named constant and a comment that explains the inversion, since the record filter presents the same bit the other way round.

Cancel has to restore the bit. The dialog's copy/restore structure needs a field for the masked punch bit, and restoring should merge it back without changing the rest of gMidiInputFlags. The tests should start from kInputDefaultFlags and click box 8. After Cancel the flags must equal the defaults. After OK they must equal the defaults with only the punch bit cleared. The test should then reset the flags so later tests are not affected.